The error vocabulary (Result, Error, failure, posixError, posixDomain) lives inside the platform layer, so any code that wants to report a failure has to depend on platform, even when it has nothing to do with files, descriptors or the operating system. Other layers already spell it platform::Result, which ties them to the file-system code for no real reason. The error type should sit in a small foundational layer of its own that everything can include. Platform functions such as readFile and makeDirectories should keep behaving exactly as now and only report through that shared type.

Today this header includes "platform/error.h" and declares makeDirectories, readFile, writeFileAtomically and moveAside as returning an unqualified Result, found because they sit inside namespace platform next to it. The implementations call failure(posixError(errno)) and build Error{posixDomain, ...} the same way. Callers elsewhere, such as the library store, write platform::Result<...> even though they only want the error shape, not the file system. The coupling comes from where the type lives, not from what it does.

I am moving the error header to base/error.h with everything in namespace base, and qualifying every use explicitly as base::Result, base::failure, base::posixError, base::Error and base::posixDomain. I considered a using-declaration inside namespace platform to keep the short names. It would shrink the edit, but it would also keep platform::Result valid and let dependents go on naming the old spelling, which hides the dependency I want to make clear. Explicit qualification costs some line length. The readFile declaration and the tooLarge lambda in its implementation have to wrap. The logic stays the same: the same errno values, EISDIR, ENOTDIR, the EINVAL for a non-regular file with text::notRegularFile, EFBIG with text::fileTooLarge(sizeLimit), and syncDirectory still ignores EINVAL from fsync.

Other places need the same treatment: the descriptor header and its writeAll, the library store's public declarations and their definitions, and probably every other file that includes the old path or names platform::Result. The build system probably needs the new base location added too, and that still needs a look. Since behaviour does not change, the existing tests should pass once they use the new names. A test is worth having that checks readFile on a directory, on a non-regular file and on a file over sizeLimit still returns the same domain and code through base::Error.